The shared sample diagnostics used by the output tests should compile cleanly on every toolchain the project now targets, Windows included, without depending on the field order of the related-place structures. The sample data itself, and therefore every expected output, must stay exactly the same.

Right now `sample()` adds the "first defined here" note to the duplicate-item warning with one nested braced list. That list fills the related place and its range purely by position: file "skins/my skin.txt", line 2, column 1, end line 2, end column 5, then the message. This works only while `RelatedPlace` and its range stay plain aggregates whose members come in exactly that order. It is probably also what trips up a compiler in the Windows port. A constructor or a reordered field would either break it or silently shift values. I could add a constructor to `RelatedPlace`, but that changes a shared type just to suit one test.

So I'll default-construct the entry in place with `emplace_back`, which returns a reference in C++17, and assign each member by name. The values stay identical, including the path with a space and the 2:1 to 2:5 span. This touches only this helper. No test needs to change, because every expectation built on `sample()` should render byte-for-byte as before, and that unchanged output is what confirms the rewrite.